Two desks that share the same password folder can both change the password at once, and one change can silently overwrite the other. A change should wait briefly for another desk's change to finish. If the store is still busy after that, the change should fail with the usual change-error message, the store should stay as it was, and the dialog should stay open.

The store code already writes through a temporary file and an atomic rename, so a failed write leaves the old store in place. Nothing coordinates two programs changing the same store, though. The store layer is getting a whole-file open-file-description lock with a bounded wait and gives up with a PasswordStoreError when it cannot take the lock. I use OFD locks rather than classic POSIX locks because an OFD lock is tied to its own open file description and does not collide with other locks the same process holds. File systems that refuse locks fall back to the old unlocked behaviour, so they do not become unusable.

This login test has to pin down what the user sees. I open the store myself and take F_WRLCK over the whole file with F_OFD_SETLK, standing in for a second desk. Then I click OK on the change dialog. After the default wait, which is probably about two seconds, I expect exactly kChangeError, the store bytes unchanged, and the dialog still visible. Afterwards I close the descriptor. I need fcntl.h and unistd.h for this.